In the simple page's preset list, a preset name too long for its row is cut off by the list's own truncation. There is no way to read the whole name. Long names should be shortened the same way as elsewhere in the editor, and the full name should appear on hover.

Right now paintListBoxItem draws the preset name with drawText and lets JUCE add an ellipsis when the text overflows. That cut lands mid-word. Nothing gives the full name back. The editor already has fitToWidth, which shortens at a word, and the preset button already shows the whole name as a tooltip. I'll use the same approach here. I measure with the exact font the row uses and give it the width minus the 10-pixel margins. I also turn off drawText's own ellipsis so only one kind of shortening can happen.

For the hover text I override getTooltipForRow. It needs bounds checks on the row and the preset index, because the row list and the preset list can drift apart. It should return the name only when it would be shortened, and empty otherwise. The tooltip check has no paint context, so I measure in the bold face, which is the wider of the two. I use the visible row width minus 20. The declaration goes in the header. For the test, I save a user preset so the simple page lists exactly one row, then check that its tooltip equals the full name at every window width.